When file mode writes its output, the file that gets opened and emptied may differ from the file that was checked, if the name changes in between. The input or a file of the user's key store could then be wiped. The check must apply to the file actually written, before anything is emptied.

Today `runFileMode` calls `locateFile` on the output name. It refuses the name if it leads to the input's identity or if `namesStoreFile` says it is a store file. Then `createFileAt` creates the file and empties it in one step. The check and the open are separate steps. If the name is repointed between them, the file emptied is one that was never judged. I keep the first check, because it stops a store file that does not exist yet from being created by the open. After that I open by name with a new `openForWriting` that creates the file but does not empty it (`O_CREAT` without `O_TRUNC`, and `OPEN_ALWAYS` on Windows). I put `identityOf(fout)` into the location and judge it again. Only a file that passes both checks is emptied, with `cutBack`, and only when `regularFileSize` says it is a regular file. That leaves devices and FIFOs alone.

The refusals now share one helper. They report through a new `reportFileError` overload that takes a text reason, so a NUL byte in the name is shown the same way as in other errors. `createFileAt` goes away, so its other callers still need a look. Tests should check four things. Naming the input as output refuses with "it is the input file" and leaves the input intact. A missing store file is not created. An existing output is emptied before it is written. A directory fails with EISDIR.